When the program runs in Chinese, the PDF report dialog, the print preview window and the contact box still appear partly or fully in English. The PDF dialog's title and its "Save and PDF" button stay English, the preview window title stays "Print Preview", and the contact box title stays "Contact". These windows should use Chinese titles and captions when Chinese is selected, and go back to English when the user switches back. Users who work in Chinese currently see a mixed-language interface whenever they make a report or open the contact box.

Today the Chinese report-dialog routine, SetChineseReportDialogTexts, only handles windows named "PDFDialog" or "CtlPDFDialog". It applies the English report texts and then replaces Label1 with the Chinese file-name caption. It never sets the window title or the SaveandPDF2 button, so both stay English. The "Contact" and "Form4" windows get no Chinese branch at all. There is a second problem: BtPrintPreviewClick passes RunPreview straight to PreviewAsksToPrint. The TForm4 preview therefore never gets language texts, and a Chinese branch for it would never run.

My plan is to branch on objectName inside the Chinese routine. "Contact" gets the title 聯絡 and an OK caption from txtOK. "Form4" gets 列印預覽. The PDF dialogs keep the English fill, then get the title PDF檔案, the file-name label, and SaveandPDF2 from txtSavePDF. I keep this routine next to the existing about-box and report code rather than adding a separate table, because the other Chinese windows already work this way. On the English side, SetEnglishWindowTexts needs an explicit "Contact" branch, so that switching back restores "Contact" and doesn't leave the Chinese title in place. In BtPrintPreviewClick I wrap RunPreview in a lambda that calls SetLanguageWindowTexts on the preview first and then delegates, so the existing test hook still works.

I also need to check the round trip. The PDF dialog is rebuilt from the English texts every time, so going from Chinese to English should come back clean as long as the English path also sets the title and the Save-and-PDF caption. I should confirm that in SetEnglishReportDialogTexts. The same goes for the preview title in English. While in this area I am also tidying an include order and making a couple of formatting-only adjustments. These have no behavioural effect.

The test opens everything through the main window. It replaces RunPdfDialog and RunPreview with hooks that record the dialog's windowTitle and the SaveandPDF2 button text, then reject. It clicks SBMakePDF and SBPrintPreview and constructs a TContact from settings. It does this once after ChangeLanguage(6) and expects 列印預覽 and the other Chinese strings. It then does it again after ChangeLanguage(0) and expects "PDF Dialog", "Save and PDF", "Print Preview" and "Contact". Checking both directions is what catches Chinese text left behind after switching back. The test sets Language back to 0 before the English round, as the neighbouring tests do.